Several custom-painted widgets each repeat the same steps to get a faint version of the palette's text colour for edges, fills, outlines and chevrons. The key cap should use the shared style helper instead of its own copy, so that every widget fades text the same way and stays consistent if that changes.

In KeyCap::paintEvent I take the palette's WindowText colour twice, once at alpha 0.08 for the plate fill and once at 0.22 for the one-pixel edge. The separator box, ColorSwatch's outline and the canvas border all repeat the same three lines with their own alpha, and the zoom chevron repeats the first two before passing the colour to its symbol image. The style code already has a faded helper that does exactly this, but it sits in an anonymous namespace and only backs secondaryColor and tertiaryColor. So I move it out of that namespace, rename its parameter to opacity, and declare it in the header next to those two. That is better than adding more named colours, because each caller uses a different value.

KeyCap then calls sheetstyle::faded(this, 0.22) for the pen and sheetstyle::faded(this, 0.08) for the brush, passing the same opacities as before. The rounded plate, the radius and the label painting afterwards stay unchanged. The file needs the SheetStyle include if it does not already have one. A test should check that faded returns WindowText with the alpha set to the requested opacity.